In a right-to-left interface the report designer is inconsistent. Findings print their numbers in Latin digits. The data tree lists bare column names without the installation's field titles. The inspector offers only Left while the rulers count from the right. The designer should read consistently in that locale.

The texts header only declares translated strings. findingKind names a kind, but the full finding line comes straight from report::Finding::line(), so the numbers in its message never pass through the locale's digits. I want a findingLine that copies the finding, runs the message through shownDigits and calls line() on the copy. The object's name stays as written, because it is an identifier. For that I forward-declare report::Finding next to ObjectKind instead of pulling in the check header.

Two more strings go here. dataFieldWithTitle is "%1 (%2)", with a translator comment so that languages can reorder title and name. The data tree wraps both parts in isolates. Then inspectorFromRight and its tip label the row that stands in for Left when the rulers count from the right. That row shows the gap between the view's right edge and the printable area's right edge, and the template still stores Left. Tests should check that a finding's digits are localized while the object name is left alone, and that setting the distance round-trips to the expected Left.